Muted text in the editor looks off. The crossed-out words, the crossed-out pause chips, the transcript legend and the caption line durations all use "secondary text at some opacity", but they do not match the interface design they are meant to follow. The pause chips are also set in the ordinary UI font where the design uses the rounded face. Both should match, so the editor reads as one consistent look.

Right now every muted colour is built as Theme::withOpacity(Theme::textSecondary(), a). Each pane repeats this inline: cut words at 0.45, cut pause chips at 0.5, the legend and the screen-time durations at 0.7. The intended meaning is that the factor multiplies the secondary colour's own alpha, keeping its RGB. I suspect withOpacity sets the alpha outright rather than scaling it, which would leave these greys a little heavier than designed. I don't want to change withOpacity itself, because other callers may rely on it as it stands. So I'll add one small helper, secondaryTextAt, in its own header and use it at each of these sites. The word painting and the chip painting here both switch to it.

The pause chip font is a static built once with uiFont(11, Medium). I'll build it instead from the "rounded" PlateFont via nsFont(11, Medium). If that ID is ever missing, a default PlateFont stands in, so the static is always valid. I'll then force setPixelSize(11) so the chip's size doesn't depend on how nsFont interprets points. The missing-pause-glyph fallback stays, and it matters more with a new face. A test should check secondaryTextAt's alpha against textSecondary's alpha times a, with unchanged rgb, across several factors. It should also check that PauseChip::font() has the rounded family, pixel size 11 and Medium weight.